The test sources are not laid out the way the project's automatic formatter wants, so running the formatter produces churn. Bring the NAT survey test in line with that formatting, and the config tests as well, so formatting checks pass and later diffs carry only real changes.

The NatSurvey test compares the first entry against a JSON literal. It parses a raw string spanning several lines and calls dump() on it, with the .dump() call on the same line as the closing of the raw string. The formatter, whose column limit now looks wider than the old hand wrapping, wants that trailing member call broken onto its own continuation line. In the config tests it wants the reverse: short calls and argument lists that were wrapped by hand get joined, and one lambda body gets expanded.

This is a formatting-only pass. I take whatever the formatter produces rather than hand-tuning the layout, even where the result looks a little odd, like the lone .dump() line. Hand tuning would simply be undone the next time the formatter runs. Behaviour must not change: the JSON text, the expected strings and the assertions stay identical. No new test is needed. The existing ones still have to compile and pass as before, and the formatter check should report no differences.